The full-disk tests cap writes through a process-wide limit. Each test sets that limit and must remember to reset it, and the fixtures need a TearDown just to undo it. A missed reset leaks a full disk into later tests. Tests should instead give each run its own disk that fills up, leaving the program and every other test untouched.

Today the full-disk test in this file calls SetWriteLimitForTesting(limit) before ExportInto and SetWriteLimitForTesting(-1) after it. That global comes from tables/table_file.h, and OldTables::TearDown also resets it. If an assertion or exception skips the reset, the limit stays in force for whatever runs next. I'd rather the test own the limited disk. So the run context gets a DiskSpace pointer that defaults to nullptr, meaning the real disk in the program. ExportInto takes that pointer and passes it on through ctx.disk_space, and a Table can be pointed at one with UseDiskSpace.

Here the loop builds a DiskSpace from each limit, cast to std::uint64_t, and hands its address to ExportInto. The limit's lifetime now ends with the loop body, so no reset is needed and the table_file.h include can go. I still need to check where DiskSpace is declared and that the fixture header brings it in. The assertions stay the same. The error must be non-empty, name the table being written, and leave that table the old one.